Fitting a quote to its frame gets slow as the quote gets long. The fit tries font sizes from the start size down to 7, one step at a time, and lays out the whole text at every size it tries. A quote of tens of thousands of characters, or one pasted by mistake that is far larger, stalls the display. The fit should settle on exactly the size it picks today, with far less work for long texts. A quote longer than any frame can show should be cut to a fixed character limit without splitting a multi-byte character.

Today FitQuoteFont calls MeasureQuote at each size. MeasureQuote asks the measurer for DisplayLines, which is the entire text wrapped to the box's wrap width. It then finds the widest line through TextWidth, one line at a time, and reports the text as too big if the box is shorter than the needed height plus 20 or narrower than the needed width. On the first pass it also applies the narrow-line rule: when the lines hold only a word or two, it keeps shrinking while a word is broken and then once more, but only above size 10. Sizes drop by 2 down to 16 and by 1 below that, ending at 7. From 26 that is fifteen full layouts, and each one shapes every character of the text.

There are two causes. The first is the number of sizes tried. The second is that a text which is already too tall at some size gets laid out to its last line anyway. I want to fix both. The measurer interface should take a maximum line count and return the lines, the widest width and a flag saying whether more text was left over. MeasureAt can work out that count from the frame height: it is the lines that fit in the height minus 20 minus twice the margin, plus one more line to prove the text is too tall. A flag of "more" then counts as too big. I will do this arithmetic in 64 bits and clamp it, because huge boxes or line steps must not overflow an int. A zero step means there is no limit.

To cut the number of sizes, I check the start size first and then the smallest size, and halve between them. The halving has to run over the positions in the stepping sequence, not over raw point sizes. Stepping by 2 above 18 only reaches certain sizes, and the result has to equal what stepping finds. Halving is correct only if "too big" is monotonic in size, and for wrapping that is true. The narrow-line rule is a first-pass rule and is not monotonic, so short texts may still need a few extra single steps after the halving.

The edge cases are these. A start size at or below 7 is measured once. Empty text has zero lines. A word wider than the cell stops at 7 and stays too big. Overlong input gets a cap before fitting. It counts characters, not bytes, so a two-byte character that straddles the limit is kept whole rather than split. The Qt measurer needs its LayOut to stop after the requested number of lines and to report whether text remained. It should also keep its converted display text between calls, since the same text is measured at several sizes.

The fake measurer in this test has to follow the new interface. It will override WrapLines: truncate to maxLines, set the "more" flag, compute the widest line as characters times size, and count every line it hands out. DisplayLines stays as a static helper, and the TextWidth override goes away.

The tests should pin several things. For nothing fitting, only sizes 26 and 7 are measured, and the lines wrapped stay within twice the frame's line capacity. A sweep over text lengths, box shapes and start sizes should give the same size as a reference that steps down through MeasureQuote, with no more than 8 measurements for long texts. The cap should keep exact lengths and whole UTF-8 characters.